When the desktop theme changes the application font after the main window has been shown, the window's captions and controls pick up a font they were not measured for and can overflow their boxes. Message boxes and menus opened from the window should match its font and palette too.

Right now, on a screen change or on Show, MainForm::event calls ui::useFormFont with the device pixel ratio and then fitCaptions. fitCaptions starts from QApplication::font() and narrows any caption that would not fit its box. The form never sets a font of its own, so it only inherits the application font. If a desktop theme sets the application font afterwards, the window follows it, and the captions are then drawn in a font that fitCaptions never measured. I want the window to own its font. In the same handler I set ui::formFont(devicePixelRatioF()) on the window itself, and fitCaptions reads font() instead of the application font. Its fittedFont_ comparison still skips work when nothing has changed.

I also want popups to agree with the window. Setting Qt::WA_WindowPropagation in the constructor makes message boxes and menus parented to the form take its font and palette. I keep the ui::useFormFont call, since other code probably still relies on the application-wide font, though I should check that. A test should change QApplication's font after Show and confirm that the form's font and its fitted captions stay as they were. It should also cover a screen change, where the window's font must follow the new device pixel ratio.